Several Windows UI test files each carry their own private copy of the message-pumping helper, and the copies have drifted: one stops at a quit message and keeps it queued, the others silently swallow it. I want a single shared helper so all tests drain messages the same way.

Today this test file defines its own `Pump` in an anonymous namespace. It peeks and dispatches every message, but on `WM_QUIT` it re-posts the quit with `PostQuitMessage` and returns, so the quit stays visible to whoever looks later. At least two other test files have near-identical `Pump` functions without that check. There a `WM_QUIT` is handed to `TranslateMessage` and `DispatchMessageA` like anything else and is probably lost. A third file already gets `PumpUntil` from a shared test header in `tolvane::testing`. Every copy is one more place for the behaviour to drift.

I'll put one `Pump` in the shared header next to `PumpUntil`, replacing the pump-until header in the file that uses it. Each file then pulls it in with `using tolvane::testing::Pump`. The shared version should keep the quit-preserving behaviour, so this file's tests don't change. That does change things slightly for the files whose copies drained straight past a quit, and I still need to check none of them relies on that. The build probably needs the renamed header updated wherever it is listed. A test should pin down that messages posted before a `WM_QUIT` are dispatched by `Pump`. It should also check that the quit is still in the queue afterwards, with its exit code intact.